A score whose text stands taller than the editor window's layout can count, for example thousands of lines at the largest font size, can still reach the editor when opened from the main window, and the result is then undefined. Opening such a score from the main window should be refused with the usual "cannot open" message and a reason that says the text is too tall. The window should keep its current text and its current score file, as it already does for damaged files and lines too long.

The main form's open path goes through the score file commands' OpenVls. At the command level, the other test file already covers a too-tall score being refused with frame::CannotOpenText(path, frame::kTallTextReason). That covers tall text and also margins that leave almost no width, which turns a modest text into a very tall one. The start-up loader now calls frame::UnshowableTextReason before setTextRTF, so the window never starts laying out such text. What this file still lacks is a window-level test showing that opening through the real MainForm does the same thing: the prompt appears and nothing in the form changes.

I want to build the test on the shared WindowTest fixture, not on hand-built parts. That way the form is the real one, loaded and shown, since layout only matters once the window exists. Before opening, I record the editor's Text() and Process().ScoreHeader.CurrentFile. I write the score with frame::WriteVls into the user folder, keying the path with frame::ScorePathKey. The RTF is 4,000 paragraphs of "\fs3276 1". The command-level tests treat 1,000 such lines as openable and 4,000 as not, so this size sits well past the limit.

The test should pin down three things. First, exactly one prompt is shown, and its text equals CannotOpenText with kTallTextReason. Second, the editor's text is unchanged. Third, the process's current file is still the untitled one. That last check catches a registration or header update that the refusal fails to roll back.